The comment on read_text does not tell callers everything they need. It says nothing of the extra retry when simdjson's fault lies inside a string. It also does not say that `read` can run more than once. A caller could keep half-built results from a failed run, so the contract should state both.

The comment says that when simdjson's first pass refuses the text, the prefix before the fault is read the same way, so the failure named is the first one in the text. If the fault sits inside a string, though, that prefix ends mid-string. I need to check in the body of read_text that it then reads the prefix once more with an empty string closing it at the cut. If it does, the comment leaves out a whole pass. It also never says that `read` runs repeatedly. That matters to any caller whose `read` fills outside state.

I'll rewrite the comment to name that retry. It should say that every run but the last ends in a failure, and that whatever such a run built is the caller's to drop along with that failure. I'd rather document the contract than make read_text reset caller state, since it cannot know what `read` touched. Callers of read_text still need a look to confirm that none keeps state across runs. A test could feed text with an unterminated string after an earlier error and check which failure is named.